Colour-key masking is slow on large pictures. Every pixel goes through unpremultiplying and a branchy per-pixel loop, even though most rows of a typical picture are fully opaque. Keying should run faster on such rows while giving exactly the same output image and window mask, including for rows that contain translucent pixels.

In ApplyColourKeyMask, each row is walked once per pixel. When the image is premultiplied, each pixel is passed through qUnpremultiply. The pixel is then tested against the key ranges kr/sr, kg/sg and kb/sb. The result goes into the cut byte, the output line gets 0 or the pixel, and the result is ORed into row_any. The conditional unpremultiply keeps the compiler from vectorizing this loop. For an opaque pixel, unpremultiplying changes nothing. So I first AND every pixel of the row together. If the alpha of that result is 255, the whole row is opaque. In that case I run a copy of the loop without the unpremultiply, update any from row_any, and continue to the next row. Rows that are not fully opaque keep the existing loop.

Testing only the ANDed alpha avoids a per-pixel branch in the check itself. The cost is one extra read of the row. The fast loop must match the slow one exactly, so the keying test and the outputs stay the same. For the test, I take an existing picture and make one pixel in each of the first two rows translucent. The other pixels in those rows should then give the same output and mask as the opaque-row version does.